The answer step of the lesson has no window yet. A pupil cannot name the worst measure with a short reason and send it, and the comparison result never reaches the answer's evidence. Pupils need a place to do this and see the evidence alongside.

Today the lesson code can keep a reason: KeptReason trims it and puts it on one line, and ReasonProblem checks it against MaxReasonCharacters. ComparisonShares already describes each measure's found share in AllMeasures order, plus the worst measure. Nothing yet turns an experiment's ComparisonReport into those shares, and nothing gives a character count a window could show while the pupil types. I want both as plain functions beside KeptReason so every face shares them, and the same goes for the German texts of the answer step. This is better than computing them inside the window.

SharesOf has to place each summary by IndexOf(summary.measure), not by position in the report. The unit test should therefore list summaries out of order and check that each share lands in the right slot, 0.2 for the product at index 2, and that worst and runsPerMeasure carry through. The count must be taken on the kept reason, in characters and not bytes: "  ää\n" counts 2.